When a TFTP transfer on the shared listening port ends, a client that keeps its port often sends its next request right after its final ACK. The transfer drains its queue and hands any such datagrams on before closing. A datagram that arrives between that last look at the queue and the close is lost, so the client's next request sometimes goes unanswered until it times out and retries. Nothing already queued for the transfer may be lost, and every later datagram from that client must reach the listener, for both IPv4 and IPv6.

Today CloseSharedEndpoint reads up to 64 queued datagrams from the connected endpoint and hands them on. The kernel keeps giving this endpoint the client's datagrams until the socket is closed, because it is connected to the client's exact address and port. So there is a window after the last Receive and before the close. A request that arrives in that window lands in this socket's queue and is discarded when the socket closes.

I want the kernel to stop routing the peer's datagrams here before the final drain, while keeping what is already queued. One option is to disconnect with AF_UNSPEC, but that turns the socket into an unconnected member of the shared port, and it could then take datagrams from anyone. Instead, StopTakingFromPeer reconnects the socket to the peer's address with a different port. It flips the low bit of the port, and for port 1 it uses 2 so it never produces port 0. Connecting a UDP socket does not flush its receive queue, so queued datagrams stay readable. The peer's new datagrams no longer match this socket, and the kernel hands them to the listener. If the connect fails, I leave the endpoint as it was, since only the original race remains. The call is a no-op when the socket is invalid or has no peer. The interface gets an empty default so other endpoint kinds need nothing. CloseSharedEndpoint calls it before draining.

The test opens a listener and a transfer endpoint on a shared loopback port for each family. The client sends "final ack" and waits until the transfer socket is readable. Then it stops taking from the peer and the client sends "next request". The listener must receive "next request". The transfer must still read "final ack" with SenderIsPeer true, and nothing after it.